When an experiment is running, the confirmation before ending it, whether for a new command or for closing the window, is a Yes/No box. Pressing Return in that box answers Yes and ends a day's recording. Return should keep the experiment running, as Escape does. The experiment should end only when the user chooses Yes on purpose.

Today ConfirmEndOfRunningExperiment and OnClose both call jex::modal::MessageBox with wxYES_NO and check the result against wxYES. The style has no wxNO_DEFAULT, so Yes is the default button. A stray Return, probably typed while focus was elsewhere, ends the recording. The same fault is in every place that asks before overwriting a video file, clearing RF channels or replacing a schedule. So I add one shared helper, AskBeforeLoss, rather than adding wxNO_DEFAULT at each call site. It forces wxYES_NO | wxNO_DEFAULT, strips wxOK, and returns true only on wxYES.

In this file the two calls keep their message, caption, icon and centring. OnClose still asks only when the close can be vetoed and the engine is running; otherwise it ends without asking. A test should check that Return, wxNO and Escape all keep the experiment running and only wxYES ends it. It should also check that the style shown carries wxNO_DEFAULT. The recorder's Return key needs to follow DefaultAnswer for this.